Sent lines in the log now start with a bracketed tag naming the link they went over, such as "[Serial] ". Because of this, the test window driver's log readers return text that no longer matches what the tests expect. The readers should give back only the sent payload, with any such tag stripped, so the existing assertions keep working.

WindowDriver::logLines splits the chosen log's plain text into lines and keeps only those where the part after the timestamp starts with SentMark. From each of those it returns everything after the stamp and the mark. The log format probably now puts a link tag like "[Serial] " right after the arrow. When that happens, every returned line carries the tag, and comparisons against the bare payload fail. I want to remove the tag only at the start of the remaining text. A plain prefix check on "[Serial] " would break for any other link name, so I'll match a general pattern anchored at the start: an opening bracket, one or more characters other than a closing bracket, a closing bracket, then a space.

The anchor matters. Payload text that happens to contain brackets in the middle is left alone, and lines without a tag pass through unchanged. One caveat: a payload that itself begins with something like "[x] " and has no tag would lose that prefix. This applies to both the text and hex logs, since both go through logLines. This needs the QRegularExpression include. Tests should check that tagged and untagged sent lines both come back as the raw payload.